After a perspective or distortion correction, Edit > Crop to result is offered silently, with a status hint that always speaks of straightening. That hint is wrong for the other corrections. When the crop cannot be offered at all, the menu item just stays disabled and the user is told nothing. The hint should fit the correction that was actually applied. When no clean crop exists, the user should be told once why: either the dialog's settings could not be read, or no pixel of the result came from inside the picture.

Today cropToResult bails out when warp_ is empty, the revision moved on, or the core is busy, and otherwise computes the distortion or upright crop. The view enables the crop actions from that and, when the offer first appears, prints a "Straightened" message whatever the command was. When appliedWarp returns nothing, or the crop computation finds no clean rectangle, nothing explains the disabled action. The probe also answers -1 for an unreadable control, yet a slider can legitimately stand at -1. I'll move that sentinel to INT_MIN as kUnreadControl, and the window's probe has to return it too.

I'll split the geometry into a private cleanRect that only depends on warp_ and the picture's width_ and height_. cropToResult then adds just the revision and busy checks. That way the callback can ask, right when commands 3, 8 or 9 end, whether a clean crop exists at all, without caring about revision or busy state. At that moment I record warpCommand_ and set warpNote_ to one of two translatable StatusTexts, or clear it. takeWarpNote hands the note out once via std::exchange, so a refresh shows it once and never repeats it. warpShown returns the command only while warpRevision_ matches revision_, so the view can choose between the straightened wording for 3 and a generic "Corrected" one.

A test should pin these down. An unreadable dialog yields the settings note exactly once. A fully out-of-picture result yields the other note. A successful correction yields no note. warpShown should go to 0 after undo. I'll also add a facade screenshot through Upright to exercise the path.